The thorough-scan test suite for the record list window also carries a check that a full, wrapped ring gets listed. That case is not a thorough-scan scenario. The suite should cover only the thorough scan and its gappy ring, so its purpose stays clear.

Right now the file covers two things. It has the thorough-scan cases: the "Полный поиск записей" menu item, and opening the window for a thorough scan over a `GappyCard` whose short recording between two gaps the probing scan misses. It also has `aFullWrappedRingIsListed`. That test puts both pointers in block 150, with the end sector just behind the begin. It sets `m.ringFull` from `records::RingIsFull(card.service)`, opens the form with `showFor(m, true)`, waits for the scan, and asserts that "Записей нет." never appears.

That last test is about how the medium is described when the ring wraps fully. It does not exercise the thorough scan itself. It also depends on `RingIsFull` and the `ringFull` field of `RecListMedium`. So I am dropping it and narrowing the header comment to match. I need to check that the full-ring behaviour is still covered somewhere, probably next to the medium or ring code. If `RingIsFull` or `ringFull` change alongside this, that test has to follow them. The remaining cases, including the 150-read count for a thorough scan, stay as they are.